Reading the phenotype file is serial today, one trait line after another. On inputs with many traits this keeps the scan from using the machine's CPUs. Elsewhere the scan's other stages already follow the number of CPUs the process may run on. Phenotype reading should be able to parse trait lines on worker threads too. It must give exactly the same result as the serial path: the same trait names, the same values, and the same first error message. When several traits are malformed, the earliest one must still be the one reported, whatever the thread count.

At present `readPhenotypes` takes the open file, the trait and individual counts, the missing word and its value, and output arrays for names and rows. It fills an error string on failure. The test helper `load` calls it once and collects the names and values. I mean to give `readPhenotypes` a trailing thread count. The parsing of one trait line moves into a function that works on that line alone (`parseTrait`). That lets lines be handed out as jobs, while the reading of lines and the end-of-file check stay in order.

The risk of running in parallel is the error. A worker that finishes later may hit its problem on a line that comes earlier in the file. So the reported message has to be the one for the lowest line, not the first one that happens to be found. A file that runs out of lines still reports "the file ends before trait N", and that has to hold even while jobs for earlier lines are running. I pass 0 threads for the plain serial path. That keeps today's behaviour as the reference.

For the tests I rename the helper to `loadWith`, which takes the thread count. `load` becomes a wrapper: it runs with 0 threads, then with 1 and 3, and asserts that ok, error, names and values all match. That way every existing phenotype test checks thread agreement for free. I also add a case with 20 traits where traits t7 and t15 both have a bad value. It must report line 8 for t7. A file cut just before t7 must report the early end. Asking for 25 traits must still report t7's bad value rather than the missing traits after t19.